When two copies delete in the cascades at the same time, they can deadlock. Each copy already holds a row lock on a parent and tries to delete that row with DBDEL. DBDEL takes the table's file lock, which the other copy's cascade may be waiting for while it holds a row of the same table. Deletes of rows the copy has already locked should never wait for the file lock.

The cascades (DeleteWithMaterials, the phase ELIMINA and ELIMFASE, the production ELIMINA) lock each parent row through WithParents or LockedAlive and keep it locked until its delete. They then call DBDEL. DBDEL calls DBLOCK(false), which waits for the file lock. So a copy that holds a row lock waits on the file, while another copy holding a row of the same table may be waiting too. That is a lock-order inversion. I don't want to reorder the cascades to take file locks first, because that would serialize whole tables. Instead I'll add DeleteLocked(lCommit) in the shared module. It works like DBDEL: it finds the next record, deletes, commits when asked, moves to the next record and unlocks everything, but it never calls DBLOCK.

Unlike DBDEL, a failed commit throws Break. An UnlockOnThrow guard releases the locks on any throw, and DBDEL gets a similar catch so a disk error can't leave its lock held. End-of-file returns early. The header comment about the lock order has to point at records/save.h. DBLOCK gets the CheckLockWait hook, which probably flags file waits made while rows are held. A test should run two copies that cascade-delete overlapping rows and confirm that both finish, and that the cursor ends on the next row or past the last.